When an option that takes a value is followed directly by another option, as in "--ftp-serve --port 21", the next option is silently taken as the value. Only --ftp-serve guards against this today. Every value-taking option should refuse such input with a clear message naming the option and the word that was mistaken for its value. The environment section of the help should also say which option each ORBILUX_WIFI_* variable stands for.

Right now readFtpServe rejects a directory that starts with "--". That is a one-off guard. It also wrongly refuses a real directory whose name begins with two dashes. Every other value option, such as the --wifi-* ones, still accepts "--port" as its value without complaint. The cause is general: QCommandLineParser takes whatever word follows as the value. So the check belongs in CommandLine::parse, which already handles help, version and stray arguments.

CommandLine::addOption will now record each option's names, including Qt's hidden window options. It will also record which options take a value. After help and version are handled, parse looks through each value-taking option's values. It refuses any value that is a known option word with one or two dashes, with any "=…" part ignored. Matching against known names rather than any leading dash keeps negative numbers and dash-named paths usable. With that in place I drop the startsWith check in readFtpServe and keep only the empty check.

Tests should cover these cases:
- "--ftp-serve --port 21" is refused.
- "-platform" taken as a value is refused.
- A directory named "--foo", which is not an option, is still accepted.

While in describeOptions, I'll give each ORBILUX_WIFI_* variable its own line naming its option.